Many main-window handler checks are written as hand-coded C++ test bodies, each spelling out expected message text, titles and icons inline. The Help → About check is one of them, sitting inside the Help menu test. These checks should live in readable scenario scripts with golden transcripts, so a behaviour is described once. What remains in C++ should cover only what a transcript cannot express.

Today the Help menu test file has a test named ContentsWithoutTheBookNamesItsPathAndAboutShowsFiveLines. It first checks that Contents, with no help book present, names the missing path in txtHelp with no message box and leaves the window enabled. It then triggers mnuHelpAbout and compares m_dialogs.Messages against the literal five-line About text, titled "About KestralMGA" with an Information icon. That second half is purely "trigger an action, see a message", which is exactly what the new scenario runner records. The runner walks tests/data/gui/NAME.scn scripts, and after each step it writes the messages with their titles into a transcript that must match NAME.out byte for byte. The Compare and results-window tests are moving into that form in the same way.

So I drop the About half of this test and rename it to ContentsWithoutTheBookNamesItsPath. I also shorten the file's header comment so it no longer promises the About check. The help-window half stays in C++, because it inspects the text of another window's QTextBrowser and uses the real HelpFilePath, which is more than a transcript expresses. The About text and icon still have to be pinned somewhere, probably as a "trigger mnuHelpAbout" step in one of the scenario scripts with the expected message in its .out. I still need to check that such a step exists so the coverage is not lost.